Several places in the code write a buffer to a file descriptor, retrying on EINTR and on short writes, and several turn an errno into message text with strerror. Each place has its own copy of this code. The run log's writer is one of them. These copies should be shared so that the retry rules and the error wording stay the same everywhere.

Today RunLog::write encodes the line plus a newline as UTF-8 and loops over ::write itself. It retries when errno is EINTR. A zero-length write counts as EIO. Any other failure marks the log broken and throws a Failure with the text "Cannot write the log file". RunLog::open builds its error text inline with QString::fromLocal8Bit(std::strerror(error)). The same loop also appears in the file-copy code and in the Access reader path, and several files each define their own errno-to-text helper. I am moving these into one shared header, script/systemio.h, with systemErrorText(int) and writeAll(fd, data, size). writeAll returns 0 on success or an errno, which is what copyInto already expects. In the Access code, the old writeAll returned a bool and lost the errno.

In RunLog, write then reduces to one call. If it returns nonzero, the log is marked broken and the same message is thrown. The zero-write-as-EIO case and the EINTR retry now live in writeAll, so I have to keep both there. Callers in the other files move to the shared helpers too. A test should pin down that a write failure still sets m_broken and that later writes do nothing.